Several loaders start background work with the same copy-pasted pattern: std::async on a new thread, catch std::system_error, report false. TCollocations::StartLoading is one copy. The copies should share one way of doing it, so that the fallback when no thread can be spawned stays the same everywhere.

Right now TCollocations::StartLoading returns true early if ahead_ is already valid or loaded_ is set. Otherwise it wraps a std::async(std::launch::async, ...) call in a try block. The lambda takes mutex_ and calls LoadLocked. A std::system_error from thread creation turns into a false return, and a successful launch returns true. TDictionary::StartBuildingPrefixTable and StartLoadingPhoneNumbers carry nearly the same block. They differ only in the future's result type and the body of the lambda. Because the copies are independent, a fix to one could easily miss the others.

I'm adding one helper in base/StartAhead.h that takes the future by reference plus a callable, launches it, and returns whether that worked. It needs to be a template so that std::future<void> and the future holding the phone-number module pointer both fit. I'm keeping the valid()/loaded early-return checks in each caller and the locking inside the TCollocations lambda. Only the launch-and-catch moves into the helper. The <system_error> includes can go from these files because the catch moves into the helper. A test should check that the helper returns true and leaves the future valid when the launch succeeds, and returns false when launching throws std::system_error.